The standalone function that encodes a whole page is going away. Only the piecewise page encoder will remain, documented as the single way to encode. Test helpers that build "the bytes the editor would save" and call the old function need another way to get those bytes. That way they keep comparing files against what a save writes.

This helper program checks what became of an earlier file after a save. It compares the file's bytes with encodePage(page, pageCodeset()) to tell "new page" from "changed". That call goes through the public page_encoding.h header. The header is dropping encodePage, and its comment now describes PageEncoder alone, with the whole-text equivalence stated as add(a + b), finish(). So this call site and the others in the test tree that build saved bytes the same way need a replacement.

I don't want each test to wire up a PageEncoder itself. Instead I'll put a small shared test header, page_bytes.h, in the test directory. It has savedBytes(page) for "encoded in the locale's codeset, as a save would be" and encoded(text, codeset) for an explicit codeset. This file then only swaps its include and the comparison. The "intact", "gone" and "changed" branches stay as they are.

The test files that call encodePage directly with a fixed codeset switch to encoded(). That includes the split-surrogate and repeated-character cases, so the helper must route a whole text through add() then finish(). Results have to match the old function byte for byte, or every comparison would shift.